The random-date test only runs the unchecked date-to-MJD conversion on inputs the checked conversion accepts. The unchecked form is meant to wrap without undefined behaviour on any input, but out-of-range dates never exercise that promise. The test should cover every generated date.

In RandomDatesAgainstExactCount, each random date is compared against the exact i128 oracle through klp_gregorian_date_to_mjd. Only when that result is not kInvalid does the test call klp_gregorian_date_to_mjd_fast and assert that it matches. Dates that the checked form rejects, which are exactly the extreme ones where overflow could happen, never reach the fast path. So a sanitizer build would not see any signed overflow there. I'll call the fast form once, unconditionally, before the validity branch. I'll add a comment stating the no-undefined-behaviour contract, and keep the equality assertion inside the valid branch. Outside the range the wrapped value is unspecified, so I assert nothing about it. The test is then that sanitizers stay quiet for every input.

The shared helpers need a look too. fmod_ computes a - b * fdiv(a, b). Near the int64 limits that multiplication can probably overflow by itself. I'll rewrite it with the % remainder and add b when the remainder is negative, for a positive divisor. That way the test scaffolding can't trip the sanitizer either.